The runs of a batch should share one access-right answer cache, so a badge group's right is queried once per batch rather than once per run. Today the cache has no guard, so runs working concurrently cannot share it without racing on its map.

AccessRightCache today holds a public std::map of answers keyed by schema, statement number and key. It keeps only answers that found a right or found none, and it asks again after an error. It assumes a single run owns it. If the runs of a batch share one instance, and they probably execute concurrently, lookups and inserts on the std::map would race. I add a std::mutex member, mu, next to answers. I make it public because answers is already public and the callers reach into it directly. I add the mutex rather than giving each run its own cache, since sharing is the whole point. I also update the class comment to say that lookups and stores happen under mu.

The callers still need a look. Every read and write of answers, probably around the BZU_SelAkr query path, has to take a lock_guard on mu. I'll probably release the lock while the database query itself runs, so one run does not block the others. Two runs may then both miss and both query the same key. That is harmless, because the answers do not change during a run. A test should have several threads hit one cache with overlapping keys and check that the stored answers are consistent. It should also check that errors are still not kept and that a disabled cache stores nothing.